Scanning JSON strings is slower than it needs to be. The reader walks every string one byte at a time to find the closing quote, a backslash or a control character. Then, for every kept string, it runs a full UTF-8 validation pass, even when the string is plain ASCII and that pass cannot fail. Most strings in the registry responses we parse are long ASCII runs, so this is the hot path. Make string scanning faster without changing any result: the same decoded values, the same errors, and the same reported line and column for every input.

Right now `skip_plain_text` moves forward one byte at a time. It stops on a quote, a backslash, or a byte below 0x20, and returns that byte, or -1 at the end of input. `parse_str` calls it in a loop, and once it reaches the closing quote it always runs `is_valid_utf8` on the resulting view. That means ASCII strings are read twice: once to find the end and once to validate bytes that cannot be invalid. `ignore_str` uses the same helper and does not check UTF-8 at all.

My plan is a word-at-a-time fast path in `skip_plain_text`. While at least 8 bytes remain, I memcpy them into a uint64_t, so nothing depends on alignment. I flag a word that has any byte equal to '"' or '\\' using the classic has-zero-byte trick on the word XORed with the broadcast byte. A byte below 0x20 is caught by `(w - ones*0x20) & ~w & highs`, and a byte with the high bit set by `w & highs`. These masks may give false positives from borrows, but a flagged word only breaks out of the fast loop; the existing byte loop then finds the exact stop byte. So false positives are harmless, and the masks only have to have no false negatives. Non-ASCII bytes also stop the fast loop. That lets the byte loop record them through a new `bool& non_ascii` out-parameter. `parse_str` can then skip `is_valid_utf8` when the string was neither copied nor non-ASCII. Copied strings are still validated, because escapes write into the buffer and I don't want to reason about those cases separately. I'd rather pass a flag than do a second scan or return a struct: `ignore_str` just passes a dummy it never reads. The declaration in the header needs the new signature and an updated comment.

For edge cases: a tail shorter than 8 bytes goes straight to the byte loop. DEL (0x7f) is not special and must pass. Stopping on a high byte inside a word just means that word is scanned byte by byte. Positions in error messages must stay identical, because the fast loop only advances pos_ in whole clean words.

The test should place each special byte at every offset from 0 to 23 inside a 24-byte string, so every lane position and both word and tail placements are hit. It should check control characters 0x01 and 0x1f for their error columns, escapes, space, 0x7f, valid é, and invalid 0xff and truncated 0xc3 reported after the closing quote. It should also check that a bare quote ends the string right where it stands.